When the captured screen stands still, the encoder keeps spending the full configured bit rate. It refines pictures that already look the same, which wastes bandwidth on an idle screen. A still screen should settle at a quality that looks no worse and then cost next to nothing.

FillX264Params sets up x264 for streaming. ApplyX264Rate configures it for average-bitrate control, and FillX264Params itself sets no periodic key frames, Annex B output, repeated headers and no B-frames. Under average-bitrate control the rate controller tries to use the whole budget on every picture. On a static screen the residual is tiny, so it pushes the quantiser lower and lower, towards 0, and keeps sending refinements of a picture nobody can tell apart from the last one. The cause is that the quantiser has no lower bound.

Switching to CRF or capping the bit rate would change behaviour for moving content too. A floor on rc.i_qp_min fixes only the idle case: above the floor nothing changes, and below it the encoder just stops spending. I'll use 16 as the floor, since below that a screen looks no better. I'll set it after ApplyX264Rate so nothing in there overwrites it. This applies to every profile and size, including the baseline path with slice limits. A test should confirm that a still screen's bitrate drops sharply after the first pictures while moving content still decodes cleanly.